The pty-based tests for the serial component depend on two fragile pieces. First, a hand-written spy wraps the real port I/O so tests can see which line settings and modem lines the component asked for, because a pseudo-terminal ignores parity and data-bit changes and has no modem lines. Second, the leak check counts every thread in the process, which a sanitizer's own threads can upset. Thread checks should count only the component's own threads. Settings and modem-line behaviour should be checked against the fake port, so the real-port tests exercise the real I/O unwrapped.

Today the fixture builds a SpyIo that forwards every PortIo call to the system implementation. It records the last termios2 passed to SetSettings, counts how many times settings were written, and keeps the raise and drop masks from SetModemLines. LastParity turns the recorded settings back into a parity character through LineStateOf. The TComm is then built on that spy. ThreadCount simply counts entries in /proc/self/task. Elsewhere, a static initialiser starts and joins one throwaway thread so that a sanitizer's runtime thread already exists before any count is taken.

The fake port already reports settings writes and modem lines. So what the spy recorded can be checked there instead, including the rule that parity waits for another line property or the next open. Once those checks live on the fake, nothing in the pty tests needs the spy. I drop it, along with the LineSettings.h and PortIo.h includes it needed, and let comm be default-constructed. It then probably uses the system port I/O, though I still need to confirm what the default constructor picks. Any pty test that still reads io->lastSettings, raised, dropped or LastParity has to move to the fake suite or be deleted.

Priming a sanitizer thread is a guess about how a runtime behaves. Naming the component's threads is more reliable: the reader and writer become "TComm reader" and "TComm writer", set through PortThread, and the modem watcher sets "TComm modem" with pthread_setname_np. ThreadCount then counts only the tasks whose comm file starts with "TComm ". Those names are short enough for the kernel's comm limit. The main thread carries the program's own name, so it should never match the prefix. The header comment on ThreadCount has to say it now counts the component's threads, not all of them.

A test should show that the component's named threads are all gone once the port closes, with no baseline taken for other threads. On the fake side, one test should pin that a pending parity is not written until the baud rate actually changes or the port reopens. It should also check that the settings-write count stays put for an equal baud rate and for SetTxContinueOnXoff.